The codebase has several separate little helpers that set a flag and restore it on scope exit. Among them are TnbFlagScope in the sidebar, FlagScope in the grid, TScopedValue in controls and ValueScope in data. They all do the same job. We want one shared helper used everywhere, so there is a single thing to learn and maintain.

TnbCustomBackground::Paint guards against re-entry with painting_. It bails out if the flag is set, then holds a TnbFlagScope for the rest of the body. Judging by how it is used, that class sets the bool to true and probably puts the old value back when it is destroyed. The grid has FlagScope taking a value, the controls have TScopedValue<bool>, and the data link has ValueScope<bool>. These are four spellings of one idea. I'll switch this call to auto painting = ScopedValue(painting_, true) from platform/core/scope_guard.h and add that include. The other sidebar, grid, control and data call sites move over the same way. That lets the older headers, like flag_scope.h and scope_guards.h, be retired once nothing includes them, which still needs a check.

The behaviour must stay identical. The flag is true for the whole paint and restored to its prior value on every exit path, including exceptions. Restoring rather than forcing false matters for callers like WndProc's userRowResize_, which passes a computed value. ScopedValue need not return a movable guard for the auto binding to work, since from C++17 a returned temporary initialises the variable directly, without a copy or move. A test should pin down that the flag reads true inside the scope and reverts after a normal return and after a throw. It should also check that a nested Paint call returns early.